The bench tool's subcommands each open a VHD or VHDX image their own way. The dump and partitions commands each keep a private copy of the container sniffing and the open-and-register steps, and the copies have already drifted: partitions resets engine state and fills in device details that dump never sets. I want every bench command to open an image, and report a failure to open it, in one consistent way, so later commands don't copy the drift.

Today the dump command reads the first eight bytes of the file and compares them with "vhdxfile". If they match it picks the VHDX container, and otherwise VHD. It then creates and opens a CVirtualDisk, prints kCannotOpenImageText and returns 1 on failure, and sets the current virtual disk and g_wSourceType. The partitions command has an identical sniffing routine under another name. Beyond that, it resets engine state and sets the device index, image kind and geometry. It then walks the partition tables at sectors 0, 61 and 62 in turn, stopping at the first walk that returns nonzero, and searches for partitions. I'll fold the sniffing, opening, error message and engine registration into one shared bench helper. It takes the UTF-8 argument and a disk, and returns success. I'll keep the partition discovery in its own separate call so dump doesn't pay for a walk it never uses. Because the engine setup is probably now the fuller partitions-style sequence, dump will also get the reset and geometry that it lacked before. That should be harmless, but it needs a check.

The usage check with exit code 2 and the exit code 1 on open failure stay the same in both commands. A file that is too short or unreadable still falls through to VHD and then fails in Open, giving the same message. The header include in each command changes, and the includes only the removed code needed can go. A test should check that dump writes the same bytes as before for both a VHD and a VHDX image. It should check that partitions prints the same lines as before, and that a missing image still prints the open error and exits with 1.